Every time the computer player is given its view of a seat, that view copies the seat's hand, the whole board and the round's move history. The view should refer to the match's own state, so building it is cheap on every turn and no copies can drift from the match. Its meaning and its equality comparison must stay the same.

Right now SeatView stores Seat own and Board board by value and copies the round's moves into a std::vector<PublicMove>. That is three copies per view, probably built once per computer turn, and they duplicate state the match already holds. I'll make own and board const references and turn moves into a std::span<const PublicMove> over the match's own record. The other option in reach, keeping the members by value but building the view less often, still copies and still risks stale data. With references the view only stays valid until the next move, so I'll say that in a comment beside the members. Callers that build or keep views need a look, in particular any that keep one past a move or point it at a temporary vector.

The reference members and the span rule out the defaulted operator==. A span has no operator==, so I'll write the comparison by hand. It compares own and board by value and the moves with std::ranges::equal, so equality still means equal contents, not the same address. That needs <algorithm> and <span>, and <vector> can go. Tests should check that two views over equal but separate states compare equal, that views differing only in moves compare unequal, and that the fields read through to the match's current state.